The EDID actions (set mode, copy, read, download) are implemented twice today. The desktop EDID page has its own control-mode check, output-connection check, prepare step and command frames, and the command-line tool has a near copy of the same steps and of the same refusal messages. The two can drift apart, and any fix to the sequence or wording has to be made in both places. I want one shared implementation of these switcher steps that both front ends call. Each front end should keep its own way of telling the user: message boxes in the window, exit codes and one-line messages on the terminal.

The EDID page currently holds the whole switcher dialogue for every action. btnSetEDIDModeClick queries the control mode through the DeviceStatusReader and refuses when it is locked. It then sends the Prepare subcommand, and after that it picks DefaultAll, DefaultOne, SetModeAll or SetModeOne. The choice depends on whether the last mode entry (Default EDID) or the last input entry (all inputs) is selected. Copy does the same, plus a display check on the output when it is at most EdidPortLists::PortCount. Read opens an exchange on the gate and calls ReadEDID, then shows the block. Download snapshots the grid, prepares, and streams the block. The command-line tool repeats the control and display refusals with the same text, and the same status strings "Setting...", "Copying..." and the others. It also has its own Run wrapper around the Edid command.

I'm moving the sequence into an EdidOperations object. It is built from the ShellContext and a DeviceStatusReader and returns an EdidOutcome: Done, ControlLocked, NoDisplay, NothingToSend and Failed. The front ends only translate outcomes. The user-facing strings move to EdidTexts (ControlLocked, NoDisplay(output), InvalidBlock), so both sides say the same thing. The terminal still swaps the "\r\n" in the no-display text for a space to keep it on one line. I considered keeping the checks as page methods and having the command line call into a page instance. That drags widgets and dialogs into the command-line tool, and it is why the logic was copied in the first place. A value-returning service without UI is the cleaner seam.

The page's contract with the operations needs care. For set mode, the page still builds the entry list and asks EdidPortLists::ModeCode. When the last entry is selected and there is no code, an empty optional means "restore default". The operations must therefore treat nullopt as default, not as an error. I need to confirm ModeCode really yields nothing for that entry. chosenInput maps the last list entry to nullopt for "all inputs". Copy passes the raw output index. The operations must keep applying the display check only for outputs at most PortCount. Read passes an output only when ReadsOutput(entry) holds, and hands a callback that shows the block and raises the invalid-block message. ClearEDIDData still runs before the call. Download passes a supplier lambda that collects the grid. The operations must call it after the control check and before the prepare command. That keeps the rule that the block shown at the click is the one sent, even though the grid may change while the prepare command waits for its answer. NothingToSend still gives the "open EDID file first" hint on the page.

Clearing the Hint status is subtle. The old read and download paths cleared it at specific points. Set and copy still clear it on the page before calling. For read and download, the operations probably need to clear it and show Done themselves, matching the old behaviour.

The page drops its DeviceStatusReader member and the QueryEDIDControlMode, QueryOutputConnection and PrepareEDIDChange methods, along with the Frames, DeviceStatusReader includes and status constants. The header gains tell and chosenInput. Anything else calling those removed page methods needs a look. The command-line side wraps operations in an EdidSession with a finish mapping. SwitcherQueries moves under shell/devicestatus.

Tests should cover several things. Each outcome should produce the right message box or exit code. A locked mode should send no Prepare frame. Copying from an unconnected output at most PortCount should stop with that output number in the text. The all-inputs and default-entry choices should select the right subcommands. Download should send the block captured before the prepare answer arrives.